The archive verifier does not check the per-audit record of where each audit reaches in the lock's and keypad's events, which later imports rely on to place new audits. If that record is cleared or drifts from the audit's own content, verification still passes. Its visit checks also start from the stored visit numbers before replaying the imports, so an audit the replay never numbers can look consistent. Verification should flag a kept record that disagrees with the audit. Visit checks should compare the stored numbering against the numbering the replay alone produces.

Today checkLock reads each audit's id, hash, download and import details, stored visit and content, decodes the content, and replays it through join. Before that, it writes the stored visit column into replay.visitOf. join then presumably overwrites entries as the imports numbered them. So the map mixes two sources: the replayed numbering where join set one, and the archive's own claim everywhere else. Later checks treat the map as the replay's answer.

That mixing weakens two checks. In compareVisits, an audit counts as wrong only when its stored visit differs from both incremental and the whole-history order. Because incremental started from the stored visits, any audit that join never numbers matches itself and passes. In compareHistory the same lambda serves both sides of "credited to visit %2, its audits give visit %3". The history's own claim and the replayed answer therefore come from one map and can print the same number. My fix is to stop seeding visitOf, so it holds only what the replay assigns, and to note in its comment that it means the numbering at the end. compareHistory then takes the history's side from m_audits (the stored visit) and the replay's side from replay.visitOf. compareVisits reads replay.visitOf directly instead of copying it. A missing entry now reads as 0, which will not match a real stored visit.

The second gap is the `newest` column, which the imports keep so later imports can place an audit without decoding it again. Nothing checks it against the content. I add it to the SELECT and unpack it with UnpackMarks, passing a.downloaded, into one AuditMark per device. For each of LockHistoryDevice and KeypadHistoryDevice, the audit reaches a device when its oldest-first events are non-empty. The kept mark must agree on reaches, and when it does reach, its newest must be sameAs the last event. If the column cannot be unpacked, or either device disagrees, I raise one fault per audit: "what is kept of its newest events differs from the audit itself". I considered deriving the marks and ignoring the stored column. But later imports read that column, so checking it is the point.

Edge cases: an audit with no events for a device must have a kept mark that does not reach, and then the newest event is not compared. A NULL column should fail unpacking and so produce the fault, not silently pass. A changed downloaded_at already has its own fault against the date inside the audit. I need to confirm that the unpacking, which takes a.downloaded, does not also raise the new fault in that case, because that would double-report one tampering. This runs before join on the same decoded events, so it adds no extra decoding.

I should also check that the import side writes `newest` in the form UnpackMarks expects, and that it does so under concurrent imports. Widening the concurrent-import test to more locks and several rounds (a part, the whole a day later, a key) probably exercises that, though it still needs a look.

Tests should pin several cases. Clearing `newest` on one audit yields exactly the new fault, naming that audit's visit and download. Shifting downloaded_at by a day yields only the existing "the audit itself was downloaded" fault. Existing visit-reordering rows keep their messages, which confirms that dropping the seeding does not disturb the visit reported in "its place among the audits makes it visit %2".